Every driver entry point in the simulator names itself with a hand-typed string, such as "KORDA_BattSetVoltage". A separate table lists which calls a fault rule may name and whether each addresses a card and a sub-unit. KORDA_ErrorCodeToMessage is special-cased by name elsewhere. Nothing ties these together. A misspelt name, or a new entry point with no table row, still builds, and traces or fault rules then quietly disagree with the driver. I want each entry point's name and properties declared once, so that any mismatch fails the build instead of showing up later in a test run.

Right now each exported function builds its Call from a string literal. VESTRA_Connect, KORDA_CountFreeCards and the rest each write their own name out again. The shared helpers setSubUnit and getSubUnit take a const char* name and pass it through to Call. Three things describe the same set of functions: those literals, the kFaultableCalls table in the call header (name, addressesCard, takesSub), and the check in Simulator::run that skips latency and faults when call.name() equals kErrorCodeToMessage. They are kept in step only by care.

The root cause is that the name is free text at the point of use. If a literal is mistyped, the trace records a name no fault rule can match. If a new entry point is added without a table row, fault rules cannot target it. Nothing warns in either case. ErrorCodeToMessage has no row at all, so its one difference from the others is a string comparison buried in run.

I considered keeping the strings and checking them at runtime against the table, for example by asserting in the Call constructor. That still only fails when the call is exercised, and a test that never calls a new function would miss it. Instead I'm putting every entry point in a single X-macro list. Each row holds the name, whether it can be failed, whether it addresses a card, and whether it takes a sub-unit. From that list I generate both an enum of ids and the kCalls table, so the two cannot drift apart. KORDA_ErrorCodeToMessage becomes an ordinary row marked as never failing. Run can then ask call.kind().faultable instead of comparing names. The table comment also says a row should compile only for a function the public driver header declares. I'll make sure that check really exists rather than trusting the comment.

In this file the change is mechanical but must be complete. Every Call("...") becomes Call(CallId::...), which is why the file gains a using for CallId. setSubUnit and getSubUnit take a CallId instead of a name. If Call still accepts a string after this, the guarantee is only half there. I need to look at the Call constructors and remove or hide the string form, so that the compiler rejects any string-built call. Code that parses fault rules probably looks names up in the old kFaultableCalls. It needs to use kCalls and still reject rules naming a call whose faultable flag is false, so ErrorCodeToMessage stays unfailable even though it now has a row.

Edge cases: ErrorCodeToMessage must still skip latency and fault injection, and it must still be traced under its usual name. The card and sub-unit flags for each row must match the old table exactly. For example, KORDA_ClearCard and KORDA_CardId address a card but take no sub-unit, while the Batt calls take both. The names written to traces must be byte-for-byte what the string literals produced, or existing trace files and scenario fault rules will stop matching.

Tests should check, for each entry point, that the traced name matches its C function name. They should check that a fault rule naming KORDA_ErrorCodeToMessage is rejected, and that it is neither delayed by configured latency nor failed. They should also confirm that a fault rule targeting a card and sub-unit still hits the Batt setters and getters, and that KORDA_ClearCard is targeted by card alone.